The wire log option opens whatever path it is given with a plain append stream. That goes wrong in several ways. If the path is a FIFO nobody reads, the tool hangs at start. A device or a folder is accepted or fails without any explanation. Pointing the log at one of the tool's own state files corrupts it. If the reader goes away mid-run, SIGPIPE kills the whole program. A full disk fails silently on every line. The log should refuse unusable targets with a stated reason, never block, and end itself cleanly on the first write failure.

Today WireLog holds a std::ofstream and an m_open flag set from the constructor. The ofstream gives me no control over how the open happens. Opening a FIFO with no reader blocks. Writing to a FIFO whose reader has left raises SIGPIPE. Stream errors never reach anyone. So I am replacing the stream with a raw descriptor, m_fd, and isOpen() becomes m_fd >= 0. I am not bolting checks onto the ofstream, because a non-blocking open and EPIPE handling both need the descriptor. The class now owns a resource, so it gets a destructor and gives up copying.

The constructor will take a list of ownFiles, the keymap, macro and simulate files. It refuses any of them, so a line of text never lands in state data. It also refuses devices, folders, dangling links, files it may not write to, and FIFOs without a reader. In each case problem() records why, for example "is a FIFO that nobody reads". A regular file is still created when it is missing.

At run time, the first failed write calls fail(). That records the reason, which failure() returns. It calls the handler set through setFailureHandler exactly once, from the writing thread, and stops all further writes. Failures arrive from the write thread, so the mutex becomes mutable to let failure() lock it. On the caller side, the app has to pass ownFiles and will probably install a handler that warns.

The tests need to pin down several things:
- A FIFO with no reader is refused, and so are /dev/null and a folder.
- An own file is refused and its contents stay untouched.
- When the reader closes, the handler runs exactly once, with strerror(EPIPE), and the process survives.
- Under a file-size limit that stands in for a full disk, the handler runs once.